Two test files each carry their own copy of the helper that runs a check once per supported vector width and then restores the widest. The file shown here also keeps private copies of the bit-exact comparison helpers. These copies can drift apart. When a new width is added or the restore behaviour changes, every copy has to be edited by hand. The tests should share one definition of these helpers from the common test-data header.

This test file defines `same_value` and `same_bits` in its anonymous namespace. `same_value` treats any NaN as equal to NaN and otherwise compares the raw 64-bit pattern through `bit_cast`. `same_bits` reports the length mismatch or the first differing index. The file also has a `for_widths` template. It loops over `kernels::supported_widths()`, calls `force_width` on each width, adds a `SCOPED_TRACE` with `width_name`, runs the body, and finally forces `widest_width()`. Another test file already uses `test_data` and has an identical `for_widths`. The shared header has its own `same_bits` for `Series`. So the same logic lives in several places. I want one home for it, and the shared test-data header is the natural place.

I'll move `for_widths` into `test_data` in that header. The header then needs `<string>` and `indicators/kernels.hpp`. Inside the function I'll add a namespace alias to `indicators_core::kernels`, because the header does not `using namespace indicators_core`. Here I'll include `random_series.hpp` and bring in `for_widths`, `same_bits` and `same_value` with using-declarations. The other copies get deleted.

I still need to check two things. First, that `same_value` and a `same_bits` accepting `std::vector<double>` are actually declared in the header with the same NaN and bit semantics. Second, that no name clashes in the anonymous namespace. The existing width and remainder tests should pass unchanged, which confirms the helpers behave as before.